The main window opens at a fixed outer size of 808 by 600 with frame and menu. On Windows versions with wider frames, or on a screen with more than 96 dots per inch, the client area comes out smaller than the 800 by 560 the drawing needs, so the bottom rows, such as the Raw Data row, are cut off behind the status bar. On dense screens the drawing is also not made at the screen's density. The window should always give the drawing its full logical size at the right density, including after it moves to a screen of another density.

Today the Win32MainWindow constructor uses the hard-coded kOuterWidth and kOuterHeight (808 by 600) when `outerSize` is true. Only when it is false does it take the client size through AdjustWindowRectEx. AdjustWindowRectEx knows nothing about per-monitor density. So the client area depends on how wide this Windows version draws its frames. The backing GdiImage follows the client rectangle through Resized, but the drawing itself assumes 96 dpi pixels.

I will track the window's density in `dpi_`. It starts from the system density and is corrected if the window opens on a monitor of another density. I will size the outer window from the client size scaled to device pixels, with frame metrics for that density, and ignore `outerSize`. The header comment has to say that the client area is in 96 dpi pixels and that the image is in device pixels. A WM_DPICHANGED handler takes the new density and the rectangle Windows suggests, and the drawing is made again at the new density. `imageScale_` remembers the density the image was last drawn at. Mouse coordinates arrive in device pixels, so WM_MOUSEMOVE and the two button messages get their points converted back to logical pixels before they are delivered. The other messages pass through unchanged. I expose Canvas() so the owner can draw at the right scale. An alternative is to keep the old 808 by 600 for the usual case. I reject that, because that exact outer size is what causes the clipping.

The conversions must round, not truncate, so a click lands in the cell it visually hits. Negative mouse coordinates, from capture outside the window, need sign extension from the 16-bit words. A related risk is a screen font that Windows maps wider than the 10-pixel cell. GdiCanvas gains an optional face so a test can check that characters stay on the grid. A canvas that does not own its face must not delete it.

Tests should pin an 800 by 560 client area for the usual window and an image that matches it. A second test draws with a wide face and checks that nothing spills past the ten cells.